Lossless detection relies on a fixed list of codec IDs, so codecs such as lossless JPEG-LS or QOI are not recognised, and the list drifts as FFmpeg grows. The check should follow FFmpeg's own codec properties, so lossless codecs are classified correctly without a hand-kept list.

Right now isLossless returns true only for RAWVIDEO, FFV1, HUFFYUV, FFVHUFF, UTVIDEO and PNG. Any other codec FFmpeg describes as lossless is treated as lossy, and whatever depends on this answer downstream goes wrong for it. FFmpeg already tags each codec through its AVCodecDescriptor props. I look the descriptor up with avcodec_descriptor_get and accept a codec when AV_CODEC_PROP_LOSSLESS is set and AV_CODEC_PROP_LOSSY is not. The second test matters because some codecs carry both flags, since they can run either way, and a codec that can be lossy should not count as guaranteed lossless.

I keep RAWVIDEO as an explicit case, because I don't want its result to depend on how its descriptor happens to be flagged. The descriptor can be null for an unknown ID, so I guard against that. Callers of isLossless probably need a look, since more codecs will now return true. Tests should check that FFV1 and PNG still count as lossless, that H.264 does not (it has both flags), and that AV_CODEC_ID_NONE returns false.